Asking whether to erase a large tree is slow, because the plan judges the storage of every file before the question appears. A sample should be enough. Separately, a user-cancel check that the host sets on the shredder is silently dropped, so host cancellation is ignored.

Today `Impl` lets `job.Configure` adjust the shredder and then overwrites `shredder.OnCheckForUserCancel` with a lambda that only consults `Cancelled()`. Any check the host installed is lost. Instead of simply reassigning, I capture the existing callback by value, forward the sender and flag to it when it is set, and then OR in `Cancelled()`. Either source can then stop the work, and an empty callback does no harm. A test should install a cancel check in `Configure` and confirm that the shredder stops on it.

The plan builder sets `plan.Judge = &storage` whenever `judge` is true, with no bound on how many files are judged. I copy a new per-job limit into `plan.JudgeFiles`. It defaults to `UINT64_MAX`, so existing jobs keep judging everything. The window's pre-erase question lowers it to a small sample, while the named items are always judged. The plan side that consumes `JudgeFiles` still needs a look to confirm that it honours the cap. Tests should cover a small limit judging no more than that many tree files, and the default still judging all of them. `cancelled_` also becomes atomic, probably because `Cancelled()` is read from worker threads.